When the process runs under an address-space limit, a thread the worker pool wants may fail to start. Today the pool constructor throws and rendering fails. The pool should instead run on the threads it could start, down to just the calling thread, and give the same results without throwing.

Right now the CWorkerPool constructor computes `extra = max(threads,1) - 1` and emplaces a std::thread for each extra worker. If a thread cannot be created, std::thread throws. The catch block then stops the workers already started and the exception propagates, so the pool is never built. Under a tight RLIMIT_AS this is what happens, because each new thread needs room for its stack. I'll store the requested count in `m_wanted` and start each worker through the shared TryStartThread helper. At the first failure I stop trying and keep whatever workers did start. I won't retry in a loop, and I won't fall back to catching the exception here. The existing catch stays for other exceptions.

The draw batch, the picture writer and the PDF page writer get the same treatment. When the pool ends up with no extra workers, Run probably has to do everything on the calling thread. That needs a look. A test should run in a child process with the address space limited. It should check that a pool asked for 8 reports GetWanted 8 and GetThreads 1, that Run calls the job exactly once, and that banded frames match the single-thread frames.